The screenshot tool captures only the bare main window, so the documentation never shows the File menu. The shot is also taken without the windows that the real program attaches at startup, so it may not match what users see. The tool should render the main window as it really appears and also produce a separate image of the opened File menu.

Today the main-window shot builds an frmMain from options that carry the registry and a no-op end_program. It loads the dictionary, fills in sample text and an output path, runs cmdConstructWavFromString_Click, and then saves main_window.png. It never calls AttachWindows, which I expect the real startup path uses to hook up the other windows and their menu entries. That means the File menu, and maybe other parts of the window, can differ from what users see. So I call AttachWindows(window, registry) straight after constructing the window and before LoadDictionary. I still need to confirm its exact signature in gui_windows.h.

For the menu image I look up the QMenu by object name "mnuFile". I pop it up just below the menu bar with mapToGlobal, call processEvents so it lays out and paints, save it as file_menu.png, then hide it. If the main save fails I return early. findChild can return null if the name is wrong, so I need to check the object name. A test should confirm that both PNGs are written and that the menu image is not empty.